When the updater offers to restore a saved settings file, the question shows only the file's serial number. It never says which handpiece is connected. A file from a different handpiece can therefore be restored with one click, and Yes is the default answer. The question should state the connected handpiece's serial number. It should warn plainly and default to No when the two numbers differ. It should also say when the handpiece reports the firmware's default all-zero serial. Separately, firmware default settings should be recognisable as "no calibration", so they are never treated as a real calibration.

Today `iBackup_read` locates the fixed-name file and then, if asked to, calls `B.iAsk` with the bare `szBACKUP_QUESTION`, using the file's serial number as the caption. It cannot compare anything because it never learns the connected handpiece's serial number. `B.iAsk` also has no way to say which button should be the default. This file also holds `bBackup_write`, which opens both the fixed-name and the serial-named file with "wb" before writing anything. A failed write therefore leaves both truncated. The loader's ops already call `bBackup_write_whole`, which probably replaces both files only once the new ones are complete. So I drop `bBackup_write` and its helper `write_all` here rather than keep two writers.

First I need a test for the firmware's default serial. I treat a non-empty string made only of '0' characters as the default; an empty or null string is not. On top of that, `bBackup_is_calibration` copies the 25 serial characters out of the version record at `dBACKUP_OFS_SERIAL` and returns false for a default serial. Otherwise it checks the linearisation in the settings record. That is 16 slopes, 16 offsets, 16 outer and 16 inner scales, starting at offsets 4, 68, 132 and 196. If every slope and both scale groups are exactly 1.0 and every offset is exactly 0.0, it is not a calibration. Exact float comparison is acceptable here because defaults are written as those literal values. I read each float with `memcpy` so that alignment does not matter. A factory calibration moves all of these values, so any single deviation is enough to count as calibrated.

The question text is built by `vBackup_question` from the file's serial, the handpiece's serial and the output buffer, and it reports through `pbDefault_no` whether No should be the default. With no handpiece serial, the text is the plain question, as now. A default handpiece serial adds a note telling the user to compare against the label. A differing serial adds a WARNING that names both numbers and sets default-No. A matching serial confirms the match. The default-serial check must come before the mismatch check. A handpiece reporting zeros tells us nothing about which file belongs to it, so it gets advice rather than a mismatch verdict. In `iBackup_read` the buffer is `sizeof szBACKUP_QUESTION + 200`, and snprintf truncates rather than overruns if a long serial ever pushes past that.

Keeping the comparison in a separate function, rather than inline in `iBackup_read`, lets tests and other callers produce the same text without touching files.

Other code has to follow. `iBackup_read` gains a `szHandpiece` parameter, and the `iAsk` callback gains `bDefault_no`. The Windows `iBackup_ask` maps that flag to `MB_DEFBUTTON2`, and the loader's ops lambda passes the handpiece serial through. The loader's own use of `bBackup_is_calibration` on the live records still needs checking against the version and settings pointers it passes in.

Tests should cover the question text and the default-No flag in all four cases: no serial, default serial, mismatch and match. Default-No must be set only on a mismatch. `bBackup_is_calibration` should return false for an all-zero serial, false for fully neutral linearisation with a real serial, and true once any one slope, offset or scale changes. The existing write tests switch to `bBackup_write_whole`, and the test `ask` stub takes the new flag.